When an update package download is cut off partway, everything is thrown away. The next run clears the update folder and starts that package again from the first byte. On slow or unreliable connections, a large package may never finish, because each attempt starts over. A cut download should instead be kept. The next run should ask the server only for the missing rest of that package. Leftovers that are no longer useful should still be cleaned up: parts for packages that are no longer selected, and parts whose record of origin is missing.

Right now DownloadUpdates calls ClearUpdateFolder before downloading. That function walks four patterns: the package pattern, the package signature pattern, and the part-suffixed form of each. It deletes every non-folder entry it finds. In DownloadPackages, each package request goes through PreparePackageRequest and HTTPGetFromWeb. A failure leaves nothing that a later run can build on. Separately, RemoveUnfinishedWrites in another file deletes every file ending in kPartSuffix or kOldPartSuffix as an unfinished write. Together these guarantee that no partial package survives into the next run.

The fix has three parts. First, the download has to keep its cut file, and I set request.KeepCutFile on each package request. The HTTP side presumably writes a part file next to a source record with kPartSourceSuffix, so that a resume can check it is continuing the same download. How that record is written and checked is in the request code, which still needs a look. Second, ClearUpdateFolder needs to know which packages are being downloaded now, so I pass `selected` in. Third, RemoveUnfinishedWrites must skip any part that has a source file beside it. Otherwise the startup cleanup would destroy what the download kept.

In the update folder, a small helper first lists everything matching package pattern plus kPartSuffix plus kPartSourceSuffix. For each entry it strips both suffixes with sizeof minus one to recover the part name and the package name. It keeps the pair only if the package is in the downloading list and the part file still exists. Otherwise it deletes both the source and the part. That handles the two stale cases: a package that is no longer selected, and a source whose part is missing. After that, the existing pattern loop deletes entries only if they have no source beside them. Anything that survived the first pass is therefore protected, and any orphan part without a source still goes.

I considered having the main loop consult the selected list directly. Doing the stale-pair removal first is simpler: the later rule becomes "delete unless a source exists", and that is the same rule RemoveUnfinishedWrites uses. A signature part never has a source, so it is always removed. A kept part whose package size changed on the server is the request side's job to detect.

Tests should cover these cases:
- a part with source for a selected package survives ClearUpdateFolder and RemoveUnfinishedWrites;
- the same pair for an unselected package is deleted;
- a lone source is deleted;
- a part without a source is deleted;
- finished packages and signatures are still cleared;
- a failed download leaves its part and source in place.